The object comparison rescans side 2 from its start for every side 1 entry and deletes matched entries from both lists as it goes. This is slow on large databases, and the pairing rule cannot be tested on its own. Pairing should stay exactly the same, be faster, and be checkable without a server.

Today Compare walks list1 from its last entry to its first. For each entry it scans list2 linearly for the first entry with the same Key, and then it calls removeAt on both lists. That is quadratic, and the removals shift indexes. It also hides the matching rule inside the UI loop. I'll pull the rule out into a static helper on TfrmComp. The helper indexes side 2 by key into a hash of position lists in list order. Then it walks side 1 backwards, and each pair takes the first position still left for that key. That gives the same result as the removal loop: side 1 is reversed, duplicates go first-come-first-served, and unmatched keys are skipped.

Compare then keeps both lists const. It marks the paired entries with bool vectors, and the singles lambda skips the marked ones instead of relying on removed entries. The ESC check stays inside each loop. The test feeds keys with duplicates and a miss, {a,x,a,b} against {b,a,c,a}. It expects exactly {3,0},{2,1},{0,3}, in that order.